The call-out setup dialog accepts any text in the other PC's modem number, the pager call number and the pager's own identity number. These strings go straight to the modem as dial strings, so a stray semicolon or an embedded line break can end the dial command or slip in a new AT command. The wanted outcome is that such numbers cannot be typed in those fields. If one still arrives, pressing OK should report the problem, store nothing and leave the dialog open so the user can correct it.

Right now the OK button's handler in TCallOutSetup calls Take(), then form_.OkBtnClick(), then Show(), then accept(), with nothing in between. The form's OkBtnClick returns void, so the dialog cannot learn that a number is bad. The three Edit() fields for SendToOtherPcNumber, PagerCallNumber and PagerId take free text. The phone book dialog has the same gap for Tel Nbr 1 and 2. The form layer is getting a number check through DialStringProblem and is changing OkBtnClick to return bool. It reports the problem through hooks_.error and refuses to store anything when a number is bad.

I need two layers of protection. The validator, built by NewDialStringValidator on each of the three line edits, stops bad characters as they are typed. It cannot catch every path in, for example a value already loaded from settings or a phone book edited by hand. So the return value of OkBtnClick is the real gate, and the dialog calls accept() only when it is true. If OK is refused, Show() still runs and puts the form's state back on screen, and the user sees the error message. I rely on Edit() returning the line edit so I can chain setValidator, and that needs checking. The phone book's TelNbr fields get the same validator.

A test should pin down the following. Each of the three fields set to a value with CR/LF makes OkBtnClick return false, raises exactly one error that names the offending byte, and writes no schedule file. A legal string such as "T12,,34", with tone prefix and pause commas, is accepted and stored. The test should also cover a hand-edited phone book entry with ";ATH", which makes AddBtnClick refuse with -1.